The ship's forward speed is not part of the ship's flight state. Every step it arrives from outside, as part of the held-key inputs. This leaves the speed keys' rules (faster, slower, the top-speed limit, stopping at rest) and the slow-down after a meteor hit split between the caller and the flight code, so they cannot be checked in one place. The ship should own its forward speed. The speed keys should act on the ship tap by tap, and a step should fly at whatever speed the ship has. That keeps the rules consistent and testable.

Today the flight test's helper `held` takes a key mask and a `forwardSpeed` and writes both into a `FlightInputs`, so every `updateFlight` call is told the speed afresh. Whoever feeds those inputs must therefore remember the speed, apply the key taps and apply the slow-down after a hit. The world's `step` also takes a lamp shift as an argument. The flight model only ever sees a number. Its rules for how that number changes live somewhere else, probably in the game and key-handling layer, where they are hard to pin down.

I want `forwardSpeed` to be a field of `ShipFlight`, changed by a per-tap call and read by `updateFlight`. I could instead keep the speed in the inputs and add a helper that computes the next value, but that doesn't work well with hits. The world's step is where a hit is detected, and it must slow the ship in the same step. If the speed lives on the ship, the world can slow it directly, and the next step flies on from there. The same reasoning moves the lamp shift into the world as an accumulated request.

The tap rule has subtle edges, all in float values kept with double-precision sums. Faster takes 0.1 per tap, so two taps from 0 give -0.2. From -2.49 one tap reaches -2.59, briefly past top speed. From -2.45, three taps end at exactly -2.5, so a tap once the ship is beyond top speed snaps it back rather than going further. Slower adds 0.2 per tap but stops at 0, so from -0.1 two taps give 0, not a positive speed. Taps apply in the order made, so -1 with faster, slower, slower, faster ends at -0.8. Because the sums are done in double and stored as float, the results should match the expected floats with `EXPECT_FLOAT_EQ`.

Beyond this file, `FlightInputs` loses its speed field, and `World::step` drops its lamp-shift argument and gains ways to take speed taps and lamp shifts. The world tests then reach top speed by tapping until the speed equals `topSpeed`, and they check the speed after each hit. In this file, the flight-model cases set `ship.forwardSpeed` before stepping. A new table test then pins each tap case above against a fresh `ShipFlight`.